The RANSAC fitters score each candidate shape with a per-point scalar lambda inside count_inliers. This is the inner loop of every fit, and it cannot use the vector instruction sets the CPU offers, even though the colour code already picks kernels by CPU feature. Scoring for lines, circles and ellipses should run on whatever vectorised implementation the machine supports. Results must stay exactly the same: the same inlier counts, the same early exits, the same masks and the same fitted shapes. Tests also need a way to run each fitter against every available implementation so they can be compared draw for draw.

Today the ellipse fitter keeps its own Conic struct and an ellipse_eval helper. Its score callback copies the candidate's inner and outer conics into a lambda that count_inliers calls point by point. A point counts when it evaluates >= 0 on the inner conic and <= 0 on the outer, all in double. The circle fitter does the same with int32 wrapped distance arithmetic, and the line fitter does it with its Band struct. Each fitter is a closed scalar loop, so the compiler cannot pick a better instruction set at run time.

My plan is to move the inner tests into a set of score kernels behind a ScoreKernels table in a shared score header, chosen by CPU the way the colour kernels are. Conic moves into that header so the kernel and the fitter share one definition, and ellipse_eval goes away. Every fitter gets an overload that takes the kernels explicitly. The existing signature forwards to score_kernels(), so current callers keep working. I prefer this to vectorising count_inliers generically, because the lambdas are opaque. For the ellipse the score call becomes sk.shell(ps, n, best_score, c.inner, c.outer), while Candidate and the sampling logic stay as they are.

The edge cases are about keeping exact equality. Conic values on the conic's boundary must compare the same way as in the scalar double evaluation. The best_score early exit has to produce the same count. For circles and lines the int32 wrapping has to match too, including the int16 shortcut flagged by box_fits16 and fits16. The header needs the new overloads declared, with ScoreKernels forward-declared. A test should run every vector kernel the CPU supports against the scalar one for counts and masks. Its inputs should be random lists of every length up to a few blocks, with coordinates near the int32 limits. It should then run all four fitters draw for draw with each kernel.